The Bode plotter's unbuilt phase-plot help and note window are silent no-ops, so tests cannot tell whether the plot reaches for them. Record those calls the same way the scope's and generator's unbuilt features are recorded, keeping the exact call sequences verifiable.

Today ShowPhasePlotHelp and ShowBodeNoteWindow have empty bodies. The scope and generator stubs now report through NotePendingCall from common/pending_calls.h. The Bode stop press is now real code rather than a pending "Bode.PressStop" entry, so the recorder test checks SpeedButton2 and BodeStopRequest instead. That leaves these two functions as the Bode side's only untracked calls. I give them the names "Bode.ShowPhasePlotHelp" and "Bode.ShowNoteWindow", following the module-prefix style of the others. The plot probably calls them from its own code, so recording them shows whether a path reaches them.

The TBode_plot click handlers and note() stay empty and unrecorded. They are entered by user events, not called by other code. BodeNoteWindowVisible stays a plain query returning false. Recording every query would clutter the call lists that tests compare exactly. The new sweep test's expected list has no Bode entries, so a sweep must not touch help or the note window.